StoreMemo in the dataset component has to destroy the blob descriptor when writing the memo fails as well as when it succeeds. Today it does this with a hand-written try/catch that repeats the cleanup. The cleanup-on-failure should follow the same guarded pattern being adopted across the codebase, so the intent is obvious and the cleanup cannot drift out of step.

Right now StoreMemo creates a write-mode blob descriptor, wraps WriteBlobStream in try/catch(...), destroys the descriptor and rethrows on failure, then calls DestroyBlobDescriptor a second time on the success path. The cleanup is written twice, which is easy to let drift. I'm replacing this with the shared ScopeGuard from base/scope_guard.h, which other files are moving to in the same way. The guard holds the DestroyBlobDescriptor call and is armed right after the descriptor exists. WriteBlobStream runs under it. On the success path I still have to destroy the descriptor, so I call Release() right after the write.

I'm relying on Release() to run the guarded action once and disarm it, and on Dismiss() to disarm it without running it. The other call sites use the two that way: Lookup's Release stands in for its old explicit CursorPosChanged. So here the descriptor is destroyed exactly once either way, before the field value is read. That order matters, because the block number probably only becomes final once the descriptor is closed. The guard has to be created after CreateBlobDescriptor, or a failed create would try to destroy a descriptor that was never made.

A test should check two things. After a successful write, the returned block is the field's integer value when it is positive and 0 otherwise. When WriteBlobStream throws, the descriptor is still destroyed and the exception still reaches the caller.